When a fit keeps its per-text token counts so it can encode the training texts afterwards, merging each range's results copies every length, id and count into a set of ever-growing flat arrays. That repeated copying costs time and briefly holds two copies of the data, which hurts on large corpora. Encoding then sends each row through the general-purpose row builder. I want keeping and re-encoding the counts to take less memory and time. The encoded rows, the rule about which weights are kept, and the index reported when a text's weight fails must not change.

Today `FitAccumulator::Merge` appends each `RangeResult`'s `doc_lengths`, `entry_ids` and `entry_counts` onto member vectors and turns `entry_sizes` into running offsets in `entry_ends_`. `EncodeKept` splits the texts across threads using a cost of `entry_ends_[i] + i`. For each text it computes weights with `model.document_weights` over that text's slice of counts, passes each entry to `RowBuilder::AddKnown` together with its token, and appends `row.Finish(true)` to the thread's `SparseRows`. Every merge copies data that the `RangeResult` already owns, and the flat vectors keep reallocating as they grow.

Since `Merge` already receives a non-const `RangeResult&`, I can move the four vectors into a per-range part and keep a list of parts. Nothing is copied that way, and texts stay in order because parts are pushed in merge order. I still need to check that no caller reads `r`'s vectors after `Merge`. In `EncodeKept`, I then split over parts instead of texts. Each part costs its text count plus its entry count, accumulated into `cost_end`, which mirrors the old "entries plus one per text" weighting. The work is coarser now: if there are fewer parts than threads, some threads stay idle. I accept that because the parts come from the ranges fitting was already divided into. A `first_text` prefix array maps a (part, text) pair back to the global text index, so `ItemFailure` still reports the same index as before.

I also want to drop `RowBuilder` from this path. `Finish(true)` probably sorts its entries, and I would like to sort the cheap data instead. For each text I pack id and count into one `uint64_t` key, with the id in the high 32 bits and the count reinterpreted as `uint32_t` in the low bits. Then I sort the keys and unpack the counts. Within a text the ids are distinct, so the sorted keys follow id order no matter what the counts are. The count round-trips through `uint32_t` back to `int32_t` without loss. Weights are computed on the sorted counts, so weight `e` lines up with the `e`-th id. That is correct as long as `document_weights` treats each entry independently of its position, which it should. After that I push columns and values straight into `SparseRows` and record a row size for each text, counting only the kept entries.

The rule for which weights to keep has to stay identical. So I am moving the private `RowBuilder::Keep` out into a free `KeepWeight`, declared next to `Vocabulary`, which `RowBuilder` also uses. A non-finite weight still throws a `std::domain_error` naming the token, and that error is wrapped in `ItemFailure`. `AddKnown` also set the builder's hashed flag for dimensions at or above `kHashedBase`. Kept ids come from the vocabulary and should all sit below that, but I need to confirm it. I also need to confirm that `AppendRow` only appends columns, values and a row size, so that writing directly produces the same `SparseRows` layout.

For edge cases: a text with no entries should still produce a zero-length row, and it does, because `row_sizes` gets a push for every text. An empty part adds nothing to the cost and nothing to the output. The header comment for the kept data needs rewriting to describe the parts.

Tests should check that the encoded rows are identical, with ascending columns and the same values, across several thread counts and several ranges. They should cover texts whose ids arrive out of order, non-positive weights being dropped when positive_only, and empty texts. They should also check that a non-finite weight in a text inside a later part reports the correct global text index.